Numbers that settings save as text do not always load back as the same value. Today ToString(double) prints only six significant digits, and ToString2f always rounds to two decimals, even for values that need more precision. A saved setting can therefore come back slightly different from what was stored. Separately, drivers turn doubles into ints with plain casts, which is undefined when the value is NaN or outside int's range, for example after dividing by a zero DPI. What is wanted is text that round-trips exactly, and double-to-int conversions that stay well defined.

Right now ToString(double) uses a bare "%g", which gives six significant digits, so something like 0.1234567 or a large integer-valued double loses precision when it is written out. ToString2f formats with "%.2f". It has a fallback buffer for very large values that can produce hundreds of digits, but it still rounds anything finer than a hundredth. My plan is to add a helper in an anonymous namespace that tries "%.*g" from 6 up to 17 digits and stops at the first result that strtod reads back as exactly the same value. Seventeen digits is always enough for a double, so the loop ends on an exact match for any finite value. ToString uses this helper directly.

ToString2f keeps its familiar two-decimal form whenever that form already reads back exactly, for finite values with a magnitude below 1e15. Otherwise it falls back to the shortest exact text. Because of this the big-buffer path is no longer needed: huge values now come out in %g exponent form. Infinity and NaN also go through %g. NaN never compares equal, so every digit count fails and the last attempt, "nan", is what comes back. I need cmath for isfinite and fabs.

For the casts I'm adding SaturatedInt. NaN maps to 0, anything at or above 2147483647 clamps to INT_MAX, anything at or below -2147483648 clamps to INT_MIN, and everything else truncates the way static_cast does. The driver call sites switch over to it: dry times, command version, DPI densities including the doubled densityB, and job DPI. Tests should pin down that 0.1, 1e20, 123456789.125 and 1.005 each round-trip through ToString and ToString2f; that 1.5 still prints as "1.50"; that NaN and infinity give text without crashing; and that SaturatedInt handles NaN, both limits and infinity.